The status report and the conflict pass each read the scenery library on their own, and they look for the conflicting files in different ways. The status walks every area and lists its scenery folder, matching names the way Windows does. The pass checks each expected path one at a time. Because of this, the conflicts the status shows can differ from what a scan would actually rename. I want the library read once, and the conflicts the status reports to be exactly the ones the pass sees and acts on.

Today `RunConflictPass` walks the library with `ForEachSceneryArea`. It skips an area if it is skipped, has no folder, or is inactive during a scan. For every treated area it builds `area.folder + "\\scenery\\" + name` with ".bgl" or ".xxx" for each of `kConflictNames`, asks `fs.Exists`, and reports each rename it makes. The status code runs its own `ForEachSceneryArea` walk over the same library. It gathers notes and area counts, lists each scenery folder once and matches the names against that listing. So there are two walks, two path spellings and two matching rules. Where they disagree, the status can show a conflict the pass misses, or the other way round.

I'll make the pass the only reader. It takes a listener with two callbacks. One is called for every area, and for every section skipped for its spelling, with that area's conflicting files and whether each is there as .bgl and as .xxx, as they were before any rename. The other is called for each rename. A `lookEverywhere` flag lets the status also see files in inactive areas, which a scan does not treat. The rename loop then works from that same file list instead of calling Exists per path, so the status and the renames cannot drift apart. I keep the old overload that takes only a rename callback for the callers that need nothing more. I also put the folder and file path building in the header so other code forms the same paths. The status then runs a scan on a simulated file system with this listener. Its own walk, and the helpers it needed, go away.

Edge cases. Skipped sections and areas with no folder are never looked in, even with `lookEverywhere`, since no folder would point below the drive root. A folder that exists but cannot be listed falls back to asking for each name. A missing folder gives an empty list. Name matching ignores case as Windows does. Tests should pin down the following: the area callback runs once per section, in order; files are reported before they are renamed; inactive areas show their files only when `lookEverywhere` is set; the fallback for an unlistable folder works; and renames still happen only in treated areas, in the right direction for each pass.